Once a random run is planted into a mission, there is no way to undo it or re-roll it. Users have to keep their own copy of the untouched mission, and then plant again by hand. I want `--remove-run` to take a run back out of a planted mission, given the same options or recipe and the seed that made it, so the mission comes back exactly as it was. I also want `--replace-run`, with an optional `--new-seed`, to swap the run for a fresh one. Any misuse or a run that cannot be found must leave every file untouched.

Today the program only plants. It reads a mission, builds a run from the options or a recipe and a seed, and writes the result to a new file. The record scanning already sorts a file's records into ones that match a run's objects, ones repeated, and ones that only resemble an object. So the pieces to recognise a run inside a planted mission exist, but nothing on the command line drives them in reverse. I am adding that driver, and the command-line checks around it, in other files. This file is where the end-to-end tests pin the behaviour down.

The central promise is a round trip. Plant the Peru run with seed 42 and a handful of placement options, then feed the output back with `--remove-run` and the same options. The file written must equal the original mission byte for byte. Only a byte comparison proves that nothing drifted. I also want the summary line fixed exactly, "5 of 5 removed, 0 not found, 0 changed and kept". Then a following line should say the run has been taken back and where it was saved. With no `-o`, that place is the mission's name with "_back.mis" in place of ".mis", so I check that path in the message.

For replacement, I do not want to restate what a run of seed 7 looks like. The strongest check is to plant seed 7 directly into the untouched mission and compare that with the "_new.mis" file that `--replace-run --new-seed 7` writes. If they are equal, replacement is exactly "take back, then plant". The last part of the output should end with "seed 7". The replacement probably goes through an intermediate mission file without the old run, so the test also checks that no ".tmp" file is left in the scratch directory.

The failure cases are where harm is easy, so I gather them in one table. Each entry gives the arguments, the expected exit code, and a fragment of the error. After each case the mission must be unchanged, and neither default output name may exist. The cases are these. Leaving out the seed is a usage error (2). Asking for seed 1 on the plain mission finds nothing and fails the run (1) with "Not one object of the run of seed 1". Pointing `-o` at the mission itself is refused. Giving both modes is refused as mutually exclusive. A `--write-recipe` path that equals the default "_new.mis" output clashes with the file the run writes. `--new-seed` without `--replace-run` is refused. Two missions are refused, since a take-back works on one.

The `--write-recipe` case needs care. The default name only exists after the suffix rule is applied, so the clash check must run on the derived output path, not just on an explicit `-o`. The "two missions" case appends the mission a second time, which is why that row already holds one mission in its options.

Elsewhere, the changed records carry a position now, read from the record's position text. The take-back can then probably report or judge records that were moved rather than removed. That path is not exercised here, so the "0 changed and kept" count is all I pin for it.